The PDF report's column fit can leave the two data lines' columns ending beyond the page, and cell text with tabs or line breaks can break a PDF cell the way it would shift CSV or ALE fields. Columns should fit within the page, and PDF cell lines should be cleaned like CSV and ALE fields.

The comment on tyReportLineFit describes the fit today. Each data line is fitted on its own. Then the smaller of the two lines' rests, with an unused line counting 0, goes to the first column of each line when it is positive, and otherwise to the last column. No width may end below 1. The negative branch exists because the fit alone does not keep a line inside the page. I am moving the fit to work within the page instead. The fit input then carries its own per-column minimums, filled with 1 for now where getPdfColSize builds each line. So the rest should probably never be negative, and it always goes to the first column. The "else to the last" rule and the fixed floor no longer describe the behaviour, so the comment has to say the new thing. The fit implementation itself also has to change to match, and I still need to check that.

FieldText is already the single place that turns control characters into blanks for CSV and ALE. PDF cell text will now go through it as well, one line of a cell at a time, so its comment should name that use. Tests should pin three things. FieldText must turn a tab and a line break inside a cell value into blanks. The fitted widths of both lines must stay within the page. The shared rest must land on the first column, including when one line is unused and its rest counts 0.